The interpreter tests still reach the engine and the script system through process-wide globals: a free reset function for scripts, a global world lock, free helpers for per-unit script fields, and static engine queries such as whether the image dialog is shown. The engine and script manager are now objects the test fixture owns, so these tests should work through those instances and stop relying on hidden shared state. Also, a unit message that is hidden and then shown again with new text should be redrawn and reported again, like any other bubble a unit shows.

Today each interpreter test that needs fresh variables calls script::ResetScripts(), locks the world through WorldLock(), reads or writes a unit's script-side fields through script::PeekFieldsOf and script::FieldsOf, and asks COrvantaEngine::ImageDialogShown() as a static. All of these assume one engine and one script registry per process. The fixture in ScriptWorld already holds the engine in engine_, and its TearDown and UsePasses now drop the script manager with scripts_.reset() before engine_.reset(). Once that is the model, the globals are no longer there to call, and these tests have to go through the fixture's objects.

The mapping is direct. Resetting scripts between cases in ExpectVariables, the comparison test and the resume-stack depth test becomes scripts_->Reset(), which keeps the "fresh variables per case" intent without tearing down the manager. The world lock becomes engine_->Lock(), taken the same way with a std::lock_guard before inspecting a unit. Script fields live in the manager's world now, under scripts_->World().unitFields. I keep the read/write distinction the old names carried: Peek where a test only reads messageTime or eventCollision, and Of where a test sets eventCollision to true before running, since that is the call meant to yield a writable entry. The image dialog check becomes engine_->ImageDialogShown().

I considered keeping thin global shims so the tests would not change, but that would keep hidden shared state alive for exactly the code that is supposed to be instance-owned, and it would let a test quietly observe a different engine than the one its script ran against. Going through the fixture's own engine and manager makes each test's world explicit. For that to work RunNow in the fixture can no longer be static, since it needs the instance; the tests call it unqualified, so they are unaffected.

The other behaviour to pin down is in MoveShowAndHide. After HIDE test_unit_1.MESSAGE the bubble is not shown and messageUntil is 0. If a script then sets a new message and shows it, the unit should behave like any freshly shown bubble: bubbleDirty set so it is redrawn, and bubbleNoted cleared so it is told again. Without that, a unit whose earlier message was already noted and drawn could show new text that is never redrawn or reported. The script path for SHOW of MESSAGE probably needs a look to make sure it marks both flags the way other bubble sources do.

The test for that starts from the state a stale bubble would leave: bubbleNoted true and bubbleDirty false, set by hand after the hide. It then runs SET test_unit_1.MESSAGE = Bye followed by SHOW test_unit_1.MESSAGE and expects bubbleNoted false and bubbleDirty true. Setting the flags explicitly matters, because otherwise the assertions could pass simply from leftover values of the first show.

Other pieces move with this: the thread tests switch to scripts_->StopAll(), scripts_->Count() and a fixture helper for registering owned scripts; the fuzz harness passes the manager into its world check, which takes the engine from the manager's world, and passes the manager and engine into its state dumps; its step platform drives a given engine instead of a static Update. The remaining interpreter assertions on unit position, speed, visibility and the read-only moving flag stay as they are and should still hold under the instance lock.